Several tests spend two or three separate boolean expectations on what is really one outcome, such as "Cancel writes nothing and the controller keeps running" or "monitor mode refused and the menu left unchecked". The wanted style is that each such outcome reads as one expectation, consistently across the test suites, without changing what any test checks.

In `ConnectUploadAndVerifyTheExample`, the Cancel answer is followed by three back-to-back checks: `Upload()` returns false, `controller.Blocks()` is empty, and `controller.Running()` holds. In `NotConnectedOrNoTimer`, two checks follow the failed `ToggleMonitor`: `m.monitoring` is false and the monitor menu item is unchecked. Each group describes one result, so I fold it into a single `EXPECT_TRUE` joined with `&&`, negating where the old check was `EXPECT_FALSE`. The same folding is probably being applied in the other suites. I leave `ASSERT_TRUE(ops.Connect())` and the `EXPECT_EQ` checks as they are, because they either stop the test or report useful values on failure.

Order matters because `&&` short-circuits. `ops.Upload()` must stay the first operand so it always runs and uses up the queued Cancel answer before the message erase and the later `Texts()` check. The trailing operands only read state, so skipping them after an earlier failure changes nothing. What I give up is a failure message that names the exact part that broke. The passing conditions stay exactly the same, so the tests should pass and fail in the same cases as before.